Word search is changing to return only the ids of the sites it finds; the name rows are now read later, when the list is shown. The benchmark still counts names from the old result, so it must count the found ids instead and keep reporting the number of sites. Its "later open" line should also be worded more plainly.

The benchmark times `RunWordSearch` over "*reef*" with All Fields checked. It counts the result through `.names.size()` and prints that count as "sites found". The notebook controller now takes the search's site ids and reads the name rows only when the list is needed. So the result no longer carries names, and this line has to count the ids. The count means the same thing, one entry per site found, so the printf and the `names` variable can stay. The timing probably drops, because reading the name rows is no longer part of the search. Numbers from before and after should not be compared directly.

I also shorten the "later open" message to "copy checked in … ms". The step is still `PreparePositionIndex` after `Database::open`. A check is that the benchmark builds and that the reported count of sites matches what the search found before.